Taking a region screenshot without a compositor goes wrong on a scaled monitor. In that mode we photograph the whole display, show the frozen picture, and cut the user's selection from it. A scaled monitor's picture has more pixels than the display has in layout coordinates, but the code treats the two as the same size. The overlay then shows the picture at the wrong size, and the saved cut comes from the wrong place at the wrong size. The frozen picture should fill exactly the display it covers. The cut should show exactly the selected area at the picture's full resolution, on every scale.

Right now the scripted screen in this test always returns a whole-display picture the same size as the display, `d.width` by `d.height`. The no-compositor test therefore only checks the unscaled path. It looks for "set_backdrop(1280x1024)" before "show", and expects the cut of {100, 100, 20, 10} to be 20 pixels wide with the pixel 0x646440ff. That number encodes x % 251 = 100 and y % 251 = 100 in red and green, with the original colour 0x40 in blue. Nothing in the fake can produce a picture larger than its display, so a scaled stream's behaviour is simply unpinned.

The cause is that the selection arrives in display coordinates while the frozen frame is in picture pixels, and nothing relates the two. On a monitor whose stream has twice the pixels each way, a selection at (100, 100) actually lies at (200, 200) in the picture. The backdrop also has to say which display area it covers, not only its own pixel size. I intend to make the cut take the display's width and height next to the frame, scaling the area by the picture-to-display ratio and rounding outwards to whole picture pixels. The platform layer gets a function that cuts a display area from a whole-display picture in this way. It fails when the area leaves the display, which means the bounds check is against the display and not against the picture. The overlay's backdrop call will carry both sizes, hence the "WxH over WxH" text the test now matches.

The code offers two other routes. One is to capture again at the selected area once the user finishes. That loses the point of freezing the frame: the desktop may have changed, and the test guards this by changing `colour` to 0x99 mid-selection and requiring that `capture_count()` stays at 1. The second is to shrink the picture to display size up front. That would make the coordinates agree but would throw away exactly the detail a HiDPI screenshot should keep. Scaling the cut keeps the full resolution.

On the edge cases, fractional scales need the outward rounding; the cut-frame unit test covers 1.5 alongside 1 and 2. A region that runs past the display's right edge must be rejected against the display's 40 columns even when the picture is wider. In this test the scale is a whole number, so the expectations are exact: at scale 1 the cut is 20 by 10 starting at red and green 100, and at scale 2 it is 40 by 20 starting at 200. Blue stays 0x40 both times because the frame predates the colour change.

To express the scaled case in the fake I give `ScreenScript` a `picture_scale`, default 1. When no area is requested, `capture` returns a picture of the display's size times that scale. Each picture pixel keeps its own column and row modulo 251, so a pixel's value tells where it came from in the picture.

The test becomes a loop over the two scales, under `SCOPED_TRACE`. Each pass resets compositing, colour, scale and the recorded captures under the mutex, so the capture count starts from zero. The pass copies the overlay's calls rather than referencing them, and joins the fake task runner at the end so the next pass starts clean. It should pin that the backdrop names the whole picture over the whole display before the window shows, that only one capture happens, and that the cut's size and first pixel match the selection's place on the picture.